When a brand is configured to show an advertisement, the page is fetched once after sign-in and then kept. If the network drops and comes back, or the phone otherwise becomes ready again, the advertisement still shows the old page. What the server offers may depend on which accounts are now registered, so a stale page can show the wrong offer. The advertisement should be requested afresh each time the phone becomes ready. A sign-in test should cover this.

The existing advertisement tests use a loopback server to check what happens when it fails or never answers, but none of them go through a real sign-in and later changes in phone status. As far as I can tell, the page is requested once when the module first shows. A later move back to OVPhoneStatus::ready, such as after the network is restored, probably does not trigger a new request. I need to confirm that in AdvertisementModuleController and have it request the brand's Advertisement/URL again on every transition to ready, not just the first one.

A timer-based refresh or a reload on network change alone would both be wrong. The content depends on which accounts are registered, and the phone being ready is the point at which that set is known. I expect a repeated ready state to cause a harmless reload, and I should check that a drop that never reaches ready leaves the last page shown.

For the test I am building a fixture on SignInTest that owns a LoopbackHTTPServer and reads the web view's rendered text. It starts with a brand bundle that has the advertisement URL and its size bounds, turns on showAdvertisement, signs in, and waits for "First offer". Then it changes the page, drops and restores the network with Scenario, and asserts that the phone status is ready before expecting "Second offer". That assertion separates a reload that never happened from a phone that never came back. The failure messages print the shown text to make failures easy to diagnose.